The test Skin.OffAndOnAgainKeepsTheFonts compares whole maps of widget fonts in one assertion. When it fails, the output is a dump that is hard to read and does not point to the widget that changed. Failures should name the exact widget whose font differs.

Today the fonts lambda builds a std::map keyed by QString, made from the widget index, the meta-object class name and the objectName, with the font's toString as the value. It snapshots the map before and after toggling OnViewSkin, then does one EXPECT_EQ(fonts(), before). When the maps differ, gtest prints QString-based containers poorly and compares them as one whole, so it does not show which widget is at fault. I switch the keys and values to std::string, so gtest can print them as plain text and they can be streamed with <<. The key is built with std::to_string and the raw className char pointer, and objectName() and font().toString() are converted with toStdString().

Rather than a single container compare, I assert that the sizes match first. Widgets that were added or removed are then caught before the loop. Otherwise after.at(widget) would throw on a missing key. After that, an EXPECT_EQ per entry, with the key streamed, gives one named line per differing widget. The test still pins down the same fact: every widget keeps its font after the skin is turned off and on again.